Test helpers for building synthetic texture packages live in a separate header from the general package builder. Tests must include both, and the two helpers can drift apart. One shared helper should build a palette and patterned textures, so every test creates packages the same way.

Today the census, preview, review and wizard tests get their texture packages from TexturePackageBuilder.h, while UtxBuilder.h already has PackageBuilder with palette, texture and name support and writes version 69 packages. Two writers of one format probably duplicate header and table logic. So I will declare a single BuildTexturePackage in UtxBuilder.h, built on PackageBuilder. It takes a list of SyntheticTexture (name, format code, width, height). It adds one palette, "Palette1", and each texture is one mip drawn with that palette. An optional extraNames list only adds entries to the name table, the way property names do in a real package.

Each mip's size has to match its format. DXT1 (format 3) rounds each side up to whole 4×4 blocks at 8 bytes per block. P8 uses one byte per pixel, and RGBA7 and RGBA8 use four. The pixel pattern also depends on the texture's index, so two textures whose indexes differ by less than 256 never share identical data. Every test now includes only UtxBuilder.h, and the old header goes away. The existing tests should still pass against these packages, including ones with odd-sized DXT1 textures.